The views cannot tell when or how the preset changed. Anyone can alter it through the session's mutable accessor, so pages, undo captions and the modified mark have no single signal to follow, and the main form marks changes by hand. Every change should come through one edit path. Views should learn of each edit and its kind: a recorded step, a step of a drag still under way, undo, redo, or a restore.

Today TKromelSession::EditPreset hands out the preset non-const and returns Fn's result. Any caller can therefore change it without telling anyone, and the views are left guessing. The main form still keeps a MarkModified helper, and PagesChanged gets called in places such as after LoadAnyFile. With real page views now built from the page registry, each page needs to know when to refresh, and it also needs to know whether an edit is final. A drag should update the display on every step but record only one undo step at its end. I give TSessionView a PresetEdited callback with an empty default, like its other methods. It carries a small TPresetEdit value holding the kind and the step name, and Final() is false only for DragStep. I chose this over separate methods per kind because one entry point is easier to call from every edit site.

To make the edit path the only one, I rename EditPreset to ReadPreset and make it const over a const preset. Every remaining writer then fails to compile and has to move to the edit path in TSessionPresets, which I still need to go through. The main form overrides PresetEdited and drops MarkModified. Tests should pin down that each recorded step, undo, redo and restore fires exactly one edit of the right kind. A drag should fire DragStep edits followed by one final Step, and ReadPreset should change nothing.